When the model computes a jet as part of a row of ports, its summary page reports whether the neighbouring plumes merge, and where. Today that part of the page is ignored once the stop reason has been read. Users cannot see it in the jet's key-parameters dialog, and it does not appear in the exported jets.csv. Merging is part of judging a diffuser design. Please read it with the rest of the jet's summary and show it in both places. Existing case files must keep opening unchanged.

The summary parser works through one jet page at fixed character positions. It reads the page start, then either the rejection or the title, then the 13-row table, the step count and the stop reason. After the stop reason it returns, and the lines up to the next page are never read. The next call to the parser probably skips them while it looks for the next line that begins with '1'. That is how the row-merging lines get lost. The record in use, CKeyParameters, also has nowhere to keep them, because its 344-byte layout is written raw into the case stream.

My plan is to add a CRowMerging member, m_Row, at the end of the record. The first 344 bytes become kStoredKeyParameterBytes, so CJet::Serialize reads and writes only that prefix and clears m_Row on load. The merging itself goes into a stream of its own beside the case stream, so case files keep their layout.

In the parser, once the stop reason is read, I keep reading free lines and pass each one to a CRowLines reader. I stop at end of file or at a line that starts with '1'. Before reading each line I note the position with ftell. When I reach a page start I seek back to it, so the next page is still there for the next call. If ftell fails I simply stop. The result is stored in record.m_Row. When a jet has no page, ApplyJetResults already zeroes m_nSteps, and it must now also reset m_Row.

Tests should cover four cases: a page with merge lines followed by another page, where both jets still parse and the second keeps its title; a last page that ends at end of file; a jet computed alone, where HasRow() is false; and a saved case file whose bytes are unchanged.